Validating a script function's signature should be able to fail, for example when an argument's class is not registered yet, and then succeed on a later check once that class exists. Today the one-time naming step hinders this, and it also keeps the object from being copied or moved.

The check first throws a ScriptException if m_problem is set. It then runs NameClasses through std::call_once on a mutable std::once_flag. When NameClasses throws because a class is not registered yet, call_once is supposed to leave the flag unset so that the next call retries. Relying on that exception path is fragile, and some standard library implementations have mishandled it. The once_flag also makes the object neither copyable nor movable, which the surrounding code probably does not want. Checks only run during registration, on one thread, so the mutex-backed guarantee buys nothing here.

I am replacing the flag with a plain mutable bool m_named, initialised to false. It is set only after NameClasses returns normally, so a throw leaves it false and the next check names the classes again. That retry is exactly what I want to keep, and I will say so in a comment next to the check. With no other std::mutex use left, the <mutex> include can go. A test should register a function whose argument class is missing and confirm the check throws. It should then register the class, check again, and confirm the argument names resolve. A last check should confirm that NameClasses does not run again after a success.